The simulated unit on a TCP port cannot act like a serial port server that drops the connection partway through a transfer. So the client's handling of a connection closed by the far side mid-block goes untested. I want a console command, "net close-after <bytes>|off", that injects this fault on demand.

Today the line base class only has flush(), and NetworkServer reads everything that comes in on the socket and hands it to m_unit. Nothing ever closes a connection from this side. The console sends every line to quintara::sim::RunCommand, which only knows about unit commands. My plan is a virtual lineCommand on the base class that returns nothing by default. The console asks it first, and a reply means the line was handled. That keeps network faults out of the unit's command set, and lines without such commands need no change. NetworkServer keeps an optional byte limit plus a per-connection count, and accept() resets the count to zero.

In received(), once the running total reaches the limit, I truncate the batch so the total is exactly the limit, deliver those bytes, and then abort() instead of flushing. Malformed input, a count below 1, or extra words get a usage reply. The test should send with the limit at 60, expect "connection closed by the far side", and check that table 18 is unchanged.